In "System" timer mode, the display reads the wall clock and converts it to local time while it holds the plug-in mutex. The audio thread waits for that mutex on every block, so it can stall behind a slow clock read. The timer should show the same local time without holding the audio thread up.

At the moment, UpdateReadouts calls clock_gettime and localtime_r inside the WDL_MutexLock on mMutex, and the audio thread waits for that lock on every block. localtime_r can take the C library's time-zone lock, so while the display holds the plug-in mutex the audio thread can end up waiting on it. RunPeriodWork already avoids this on its own side by using CivilTime with the mUtcOffset that RefreshUtcOffset keeps current. I want one helper that reads the clock and applies that offset, and both RunPeriodWork and the display should use it. The display then reads the clock before it takes the lock, and only when measuring is true. Inside the lock it just passes civil time and milliseconds to TimerTime.

I am putting the read behind a virtual DisplayClock so that a test can override it. While the clock is being read, the override starts a thread that tries to take PluginMutex. If that thread gets the mutex, the display was not holding it. The test should also check that there is exactly one read and that the " 13:45:07.8" text is built from the reading it returns.